Several statements in the result-column check (ReadResultColumnSources) and its neighbours are wrapped by hand in a way the project's formatter would not produce. The code should be laid out the way the formatter lays it out, with behaviour and message text unchanged, so later formatting runs do not create noisy diffs.

Right now ReadResultColumnSources builds two explanation strings. One says a column is computed by the query. The other says a column shows a base column under another name. Both are broken across lines at odd places, and the declaration of baseColumn is split even though it fits within the line limit. Similar manual wrapping shows up in RenamedColumn, TableOf, the select-list reader and the tests. The cause is probably that they were written or edited without running the formatter, so they no longer match what it emits.

My plan is to run the formatter over these files and not reflow anything by hand. That keeps the layout reproducible. The one thing to check is that the messages stay character-for-character the same. The computed-column reason still joins "not read from a column " and "of " as adjacent literals, so its text does not change. Nothing needs new tests. The existing result-column tests, which match on " is computed" and " shows the", should still pass unchanged.